The depth-of-field pass re-reads every tap that is nearer than the centre pixel at that tap's own blur radius. This doubles the filtered reads across whole regions even where the re-read would land almost exactly where the first read did. The pass should skip the re-read whenever it would move the sample by no more than about a quarter pixel, so the output looks the same and costs less. The post-chain test's reference for the line blur must follow the same rule. It also needs scenes whose depth slopes toward the camera, so that both sides of that threshold are exercised.

Today `dofLine` in the test's reference model takes 16 taps along the blur line. Each tap has a jittered position `t`, and its first read is a bilinear read at the centre's radius `r0`. When the tap's depth `tap[3]` is less than the centre depth `z0`, the model computes the tap's own radius with `dofRadius` and reads again at `t * r`. The model matches the pass only if both make the same choice of read for every tap. Once the pass stops re-reading near-equal radii, the model has to skip them in the same cases. Otherwise `expectCloseOnAverage` compares against a picture the pass no longer produces.

I want the skip rule stated as a single threshold on the radius difference, not on the per-tap displacement. The re-read moves the sample by `|t| * |r - r0|`. `t` is `(i + jitter - 0.5) / 15 - 0.5`, so with `i` at most 15 its largest magnitude is 8/15, provided `dofJitter` stays below one, which I should confirm. Bounding the move by a quarter pixel at that farthest tap gives a radius tolerance of `0.25 * 15 / 8`. For every nearer tap the move is then smaller still. A per-tap test on `t * |r - r0|` would be marginally more exact. But it is a different rule from a plain radius comparison, and the model must mirror whatever the pass does, so I keep the constant form. I still need to check that the pass uses the same value and the same strict comparison. A difference exactly equal to the tolerance skips the re-read.

Loosening the test's tolerances to absorb the difference is the wrong fix. It would hide real mistakes in the line blur, and it would not state the rule anywhere. Writing the rule into the model keeps the reference exact.

In the model, the tap's radius is now computed for every tap rather than only nearer ones. That is harmless because it is only used under the combined condition. Farther taps are still never re-read. The doc comment above the settings struct should explain the quarter-pixel reasoning and where the 8/15 comes from.

The existing cases mostly put the square and the field at depths whose radii differ widely, so their re-reads probably still happen. "Everything within two pixels" may now skip some. None of them really exercise the threshold, because the far field is flat apart from the small noise term.

I therefore add a per-row slope to the far field's depth and leave the square and the noise term as they are. With the first two settings at 0, a falloff of 100 and a large maximum blur, the radius probably grows steadily with depth. A steep slope of -3 per row makes neighbouring taps' radii differ by more than the tolerance, so re-reads happen. A gentle slope of -0.3 keeps the differences inside it, so they are skipped. Both slopes run toward the camera so that the lower rows are nearer than the centres above them. That gives the test both outcomes of the new condition within one scene type. Existing cases get a slope of 0 to keep their scenes unchanged.